The desktop app does not hear when drives come or go. On Windows nothing listens at all, so a new drive is found only at the next poll. The poll session should run a pass when the system reports a volume change, on the desktop as it does headless. Tests must be able to turn this off.

Right now the Desktop interface covers message boxes, tray notices, open_url and quit, and says nothing about volumes. The native layer has watch_mounts, which returns a plain QObject. On Windows it returns nullptr, so drive arrivals reach the program only through the poll. I'm turning that into watch_volumes, which returns a VolumeWatch the poll session can hold, release and ask whether anything changed. The desktop side needs a way to hand that watch to the session. Desktop is already the seam the UI uses for everything system-facing, and tests replace it, so the watcher belongs there as one more pure virtual.

QtDesktop simply forwards to make_native_interface()->watch_volumes. FakeDesktop returns nullptr, so test drives change only when a test says so. nullptr already means "cannot tell" in the native contract, so the session has to treat a null watch as polling only. A test should pin that behaviour down. The header also needs <functional> and <memory>. Other implementers of Desktop, if there are any, still need checking.